When a window's settings file holds nonsense for its place or size, such as "32000000000", "-32000000000", "1e300" or "nan", restoring the window must not go wrong on the way to int. The window should still land on a screen, so a broken file cannot push it far out of view.

restoreWindowPlace reads TOP, LEFT, HEIGHT and WIDTH as doubles in twips. It divides each by tpp and passes the result through std::lround straight into an int for the wanted QRect. A value like 32000000000 twips, or infinity or nan, gives a result that does not fit in int. The rectangle arithmetic that later fits the window onto a screen can then overflow. So the problem is the conversion, not the screen-fitting logic. I plan to route every reading through one small helper. It treats non-finite values as 0 and clamps finite pixel values to about ±2^20 before rounding. The lower bound is −2^20 for positions and 0 for sizes. That limit is far larger than any screen but leaves plenty of int headroom.

The test in TwipsTextAndRoundTrip should write each bad value into all four keys of bandmap.ini. It should also set a huge HEIGHT of 999900000, restore, and check that both x and y stay within 100000 of zero.